File names that are not valid UTF-8 break the program. An archive unpacked from Windows often leaves names in Shift-JIS bytes, and today those names are turned into replacement characters on the way into text. The path we build from that text no longer names the file on disk, so it can't be opened, saved over or listed again. Any name the system holds should go into text and back to exactly the same bytes. Where such a name is shown to people or edited in a field, the odd bytes should appear readably, for example as "\x93", and typing them back that way should work.

Paths cross between the file system and our UTF-16 text in a few places. NativePath encodes with ToUtf8, FromNativePath and the command line's PathText decode with FromUtf8, and the progress line decodes the file name with FromUtf8 too. FromUtf8 can't keep a byte that starts no valid sequence, so a Shift-JIS name such as 90 7D 96 CA comes back as different bytes. The round trip loses information, and that is the whole bug: the name we store or pass on points at nothing.

I want a lossless mapping in both directions. I'll decode the valid UTF-8 as usual, and turn each byte of a broken sequence into the lone surrogate U+DC00 plus the byte. Only bytes 80 to FF can be part of a broken sequence, since ASCII always decodes on its own, so the kept bytes fall in U+DC80 to U+DCFF. FromNativeBytes walks the input with the existing Utf8Sequence and kBroken helpers. I expect those to report an encoded surrogate like ED A0 80 as broken, so those bytes are kept one by one too. The reverse step, ToNativeBytes, writes runs of ordinary text through Utf8Append and puts back the raw byte for each kept one. Other lone surrogates still go through Utf8Append, which writes them as U+FFFD. Escaping bad bytes as text would also survive the round trip, but it would clash with names that really contain such text. A lone surrogate can't come out of valid UTF-8, so it never clashes.

The tricky case is a real surrogate pair whose low half lands in DC80 to DCFF. U+10080 decodes to D800 DC80. So a code unit in that range counts as a kept byte only when the unit before it is not a high surrogate, and ToNativeBytes and ShownFileName both have to apply that same test. For display, ShownFileName writes each kept byte as "\x" and two upper-case hex digits. FileNameFromShown reads an escape back only when it has two hex digits and the first is 8 or higher, so "\x41" or a cut-off "\x8" stays literal. That is unambiguous because paths treat a backslash as a folder separator, so one never stands inside a name.

Beyond this file, NativePath and FromNativePath switch to the native-bytes functions, and so do PathText and the progress line in the command-line tool. The main window probably has to store its recent files and last folder as native bytes, and show names through ShownFileName. I still need to check that other callers of ToUtf8 and FromUtf8 on paths are covered.

The tests should round-trip a set of names: plain ASCII, Japanese UTF-8, Shift-JIS bytes, FF FE, an encoded surrogate, a 4-byte character followed by a stray 80, a truncated sequence, and embedded NULs. They should also try every two-byte string both ways. They should pin down the exact display form, the lower-case hex accepted on input, the literal ASCII escapes, and that U+10080 encodes as F0 90 82 80 and not as a kept byte.